When a download is filling a document, the user can still start a wizard on that same document. The wizard then works on records that are still arriving. Instead, any wizard started during a running download should be refused with a clear message telling the user to wait until the download ends. The KVB download wizard is the exception. It starts a new download from the beginning, so it should still run.

Today CMarlogDoc::RunWizard hands any wizard ProgID straight to its COM class, whatever the document is doing. A wizard started while a download is running sees a half-filled record set, and its results are then mixed with records that arrive afterwards. I am adding a guard at the top of RunWizard. It checks m_downloadRunning, and if a download is running it shows "A download into this document is running.\nRun the wizard once the download has ended." and returns without creating the wizard. The special "&&READKVB&&" request has to be handled before this guard, because "Download KVB from start" is meant to restart the download. Its own overwrite and reader checks probably already handle the running-download case, but that still needs a look.

The test registers a fake wizard class, sets m_downloadRunning directly, and makes four checks. First, FakeWizard::runs does not change. Second, exactly this one message box text appears. Third, the download hook runDownloadWizard is still called once. Fourth, once the flag is cleared, the wizard runs again.